The function type's attribute accessors and its garbage-collector hooks repeat the same field list several times by hand. Traversal, clearing and deallocation each list the fields separately, and each settable attribute has its own near-identical getter and setter. Nothing visibly breaks today, but a field added later can easily be visited without being released, or released in one place and not another, and the accessors can drift in wording or behaviour. I want one place that says which fields there are, with every attribute behaving and failing with exactly the same messages as now.

Right now `function_traverse` visits fourteen fields one by one. `function_clear` clears nine of them: globals, builtins, module, doc, annotations, defaults, owner, type_params and dict. `function_dealloc` then clears the other five itself, which are name, qualname, code, varnames and place. That split is intentional. Those five stay alive after a collector clear because the repr, `__name__` and `__code__` still read them. But nothing ties the three lists together. The only thing keeping them consistent is that someone keeps all three in sync, and adding one field means three edits that have to agree.

My plan is two constant arrays of pointers-to-member, one for the fields that are cleared and one for the fields that are kept. Traverse loops over both, clear loops over the first, and dealloc clears through `function_clear` and then loops over the second. Every field then has to be in exactly one list, and its place in that list decides when it is released. A single array with a per-entry flag would also work, but two arrays keep each loop trivial and the grouping easy to read. I'll put a short comment on each array saying why the split exists.

The accessors follow the same pattern. `get_defaults`, `get_globals` and `get_builtins` all return the field or None, the last two going through `none_if_cleared`. `get_name`, `get_qualname` and `get_code` return the field directly. A template `get_field` parameterised on the member pointer can do all of these by returning None when the field is null. For name, qualname and code this changes nothing in practice, because those fields are never cleared before dealloc. `get_annotations` lazily creates a dict and `get_type_params` returns an empty tuple when the field is unset, so both stay hand-written. `get_none` also stays.

The setters come in two shapes. Name, qualname and type_params reject both deletion and None. Annotations and defaults treat None or deletion as emptying the field. A template `set_field` parameterised on the member, a type-flag mask and an `optional` flag covers both shapes. `PyType_FastSubclass` with the unicode, dict or tuple subclass flag accepts the same objects as `PyUnicode_Check`, `PyDict_Check` and `PyTuple_Check`, subclasses included. The error text can't be a template argument easily, so I'll pass it through the getset closure slot. That slot is a `void*`, so a small helper does the const_cast from the literal.

The messages have to stay byte-for-byte the same. The old `set_text` built "__name__ must be set to a string object" with `%s`, so I'll write those out in full. The type_params message stays as "__type_params__ must be set to a tuple", without "object". The `__type_params__` entry has to remain the last real row before the sentinel, because the comment says it exists only on 3.12 and later and other code probably trims it there. That trimming needs a look, to make sure it still counts entries the same way.

Tests should check that each settable attribute still rejects wrong types with the exact old message. They should check that deleting `__name__`, `__qualname__` or `__type_params__` raises TypeError, while setting `__defaults__` or `__annotations__` to None or deleting them empties the field. A str subclass should still be accepted for `__name__`. A function caught in a reference cycle and collected should read None for `__globals__` and `__builtins__` while keeping its name, and should still produce a working repr.